The feature source files each keep their private helpers and constants in an anonymous namespace, and several files reuse the same short names, such as kGetMode, kSetMode and kTag. When more than one of these files ends up in a single translation unit, probably through a combined or unity-style build, those names clash and the build fails. The microphone blend adjust feature (0x8350) is one of the files affected. Its helpers should stay private to the file but become unambiguous, so the feature files can be compiled together. Runtime behaviour must not change.

Today this file puts everything private to Feature8350MicrophoneBlendAdjust in an anonymous namespace inside devio: the Mode alias for IIFeature8350MicrophoneBlendAdjust::Mode, the function indices (kGetSignals, kGetBlend, kSetBlend, kGetButtons, kGetModeCount, kGetMode, kSetMode), the byte positions kThirdByte and kFourthByte, the event indices kModeChanged and kBlendChanged with their minimum lengths and job names, the kModeNames table with kUnknownMode, and the helpers read_blend and read_mode. The member functions use these names unqualified.

An anonymous namespace only keeps names apart across translation units. Inside one unit, every anonymous namespace within devio is the same namespace. If the sources for 0x1010, 0x2400, 0x4600, 0x8330 and 0x8350 are compiled together, kGetMode and kSetMode, for example, get defined more than once, and the build breaks. The sibling files are being moved the same way, each into its own featureNNNN_detail namespace, so I'll follow that pattern and use feature8350_detail here.

The options the code suggests are these. I could give every constant a file-specific prefix, but that renames every helper and fights the shared naming style. I could drop these files from the combined build, but that only hides the problem. I could also put a using-directive inside each member function. That would be short, but it brings the names back unqualified in a scope where another file's detail namespace might later be visible too. Writing feature8350_detail:: at each use is wordier but clear, and it matches what the other files are getting, so I'll accept the longer lines and rewrap them.

The type alias needs care. getMode and setMode take Mode in their out-of-class definitions, and onFeatureReport casts payload[1] to Mode. Once the alias lives in a named namespace, a bare Mode in these definitions no longer finds it through the enclosing namespace, so I'll write feature8350_detail::Mode. It still names the same IIFeature8350MicrophoneBlendAdjust::Mode type, so the signatures still match their declarations. There is one linkage change. The constexpr constants keep internal linkage, but read_blend and read_mode now get external linkage under a namespace name used only by this file, which should not collide with anything. The onMicModeChanged and onMicBlendLevelChanged lambdas only capture locals, so they need no change.

Behaviour should stay the same. getBlendLevel still passes kThirdByte then kFourthByte, and setBlendLevel passes them the other way round. getModeFromInt still range-checks the whole int against kModeNames.size() before indexing, so 256 still maps to kUnknownMode, as its comment says. onFeatureReport keeps the early too_short(payload, 1) check and the two length-guarded branches. I'm only qualifying names, not touching any index, bound or condition. I still need to check that nothing else in the project refers to these names through the old unqualified lookup, for example a test that includes this source file, and that the 8330 file's Pattern alias gets the same signature treatment in getPatternIdFromByte.

For tests, the main thing is that the feature sources build together in one translation unit without redefinition errors. That check is really about the build, not the runtime. On the runtime side, the existing tests for this feature should keep passing: the function index sent for each call, the byte order in the get and set blend replies, the 256 edge case in getModeFromInt, and the rule that short event payloads produce no notification. Those tests show the change only renamed things.